The test that checks a failed multi-file operation is rolled back says more than it needs to. It lists the trash folders' entries just to compare them to an empty list. It also rebuilds the expected destination listing with a backwards loop. I want the same checks written plainly, so the intent is obvious and the test stays easy to maintain.

After the messages are compared, the test confirms that Trash/files and Trash/info hold nothing. It does this by comparing each folder's entryList, filtered with AllEntries and NoDotAndDotDot, against an empty QStringList. QDir::isEmpty already applies exactly that filter by default, so QVERIFY on isEmpty checks the same thing in one line per folder. The destination check copies `noms` into `arrives`, then walks `etats` backwards and removes every name whose state is 'L'. The result is compared to the full destination listing, which includes hidden and system entries.

I want to state that expectation directly: either the middle file stayed behind or nothing did. That gives `noms[0]` and `noms[2]` when `etats[1]` is 'L', and `noms` otherwise. This is only equivalent if the data rows never put 'L' at index 0 or 2, so I still need to check the `_data` rows before relying on it. The destination listing keeps its wider filter, so a stray hidden temporary file still fails the test. The `dossier` failure case still checks that the folder's content reads "garde".